The EQ view draws the note grid from a note-of-frequency calculation, its meter decay per frame, and which handle the mouse picks. All of these rely on the platform math library, some of it in long double. Long double and libm results differ between compilers and operating systems, so the display and handle picking can come out slightly differently per build. They should give the same results everywhere, in line with the rest of the plugin's math.

Today noteOf turns the ratio to 440 into a MIDI note by promoting it to long double and calling std::log2. rateLimiteAnimation takes std::exp of the frame time over rmsDecayTime and peakDecayTime to get the decay factors. pickPoint uses std::hypot for the mouse-to-handle distance. Long double is 80-bit on some targets and plain double on others, and each libm rounds its own way. Near a threshold, such as the 40 * widthUnit_ pick radius or a tie between two handles, the result can change. The other DSP and GUI sources are moving to the quadrel portable math routines from quadrel/math/portable.h, so I route these four calls through the same header. That is cleaner than tuning flags per compiler. It also beats keeping std:: calls and hoping libm agrees.

noteOf becomes double arithmetic, with 12.0 and 69.0 in place of the long double literals, which matches binNote elsewhere. Non-positive or NaN ratios should behave the same as in the other converted sites, but that deserves a check against the portable log2. A test should pin noteOf(1.0f) to 69, check that the decay factors stay inside (0,1) for the 0.0001 floor on dt, and confirm that on a distance tie pickPoint still picks the lower-numbered handle.